The designer's work area shows the paper but nothing of the boxes a document holds. After opening a template, resetting the document, or changing a box, no box appears on screen, and switching between the design and data-entry modes changes nothing visible. The work area should show one view per box slot that is in use and keep each view current as its box changes, the document is reset, or the mode switches. The designer's mouse handling also needs a way to learn when such a view comes into being. Ctrl+wheel over a box should scroll the board the same way it does over the work area.

Today WorkArea watches the document as an observer, but it only reacts to page changes and document resets, and on a reset it only resizes the board and lays out again. It has no idea that boxes exist. The scroll bars move m_paper when their values change, and applyWheel moves it as well, but nothing above the paper gets redrawn. If I put box views on top, they will follow the paper only if the work area repaints after every scroll.

I plan to keep the views in a std::map keyed by slot index, each one held by a std::unique_ptr<BoxView>. A plain vector would hold empty entries for unused slots, and creating views only when needed means a slot that never held a box costs nothing. syncBox ignores an index below 1 or above m_document.slotCount(). It creates a view only when no view exists yet and the slot's box is inUse, then calls sync() on the view. An existing view is always synced, even after its box stops being in use, so I assume BoxView::sync hides itself in that case. I still need to confirm that. Creating a view emits boxViewCreated, so the mouse handling can connect to it without WorkArea knowing about that code. I also connect the view's controlWheel signal to applyWheel so a Ctrl+wheel over a box scrolls the board. boxView(index) gives back nullptr for a slot that never had a view, which is what the header comment says.

Beyond the header, I need the boxChanged and modeChanged overrides. The mode override resyncs every slot, because each view's look depends on the mode. documentReset resyncs everything too. That covers MainWindow::openTemplate, which loads and then switches to EditMode. The destructor clears m_views right after removing the observer, so the views are gone before the members they were handed, such as m_workbench, m_focusHolder and m_prompter. I should check that BoxView does not outlive or double-delete anything it was given as a parent. Each scroll path calls update(), so overlays stay lined up with the paper.

Tests should check the following. boxView returns nullptr for a slot that was never used. A view exists and boxViewCreated fires exactly once after a box becomes in use. Indices 0 and slotCount()+1 are ignored. A mode change and a document reset sync every view. A Ctrl+wheel from a view moves the vertical bar just as applyWheel does.